The tests for a failed login started from the menu are split in two. One checks that a store failure half-way through the tanks leaves the running session and its plant model alone. The other separately logs in and then checks that a failed login to an unreachable address keeps the connection the session had. Neither covers the whole story. I want one scenario that runs over a real server link from start to finish. It should show that a failed menu login keeps the running session, its model and its connection, with no connection-lost signal and no program end.

Right now `AFailedLoginFromTheMenuKeepsTheRunningSession` uses the plain `createWindows()`. No `ServerLink` is wired in, so the failing exchange at index 380 shows only that the plant model survives. It cannot show whether the connection was dropped on the way. The address test does build a `SettingsStore` and a `ServerLink` backed by `ScriptedExchange`, calls `connectServerLink`, and spies on `connectionLost`. Its only preamble is a menu login that asserts `loggedIn`, and the first test's successful re-login already does that.

I will merge them. The first test takes over the link setup: the settings store in the temp dir, the link, `createWindows(link)`, `connectServerLink`, and the `lost` spy. Its existing steps stay the same. These are the mid-tank failure, the check against `before`, and the re-login that restores the diameter of 7.4. After that, the unreachable-address part follows directly, writing 127.0.0.1 under `ServerAddressKey`/`ServerAddressValue`. I will rename the test to say it keeps the session, its model and its connection. The second test goes away because its setup and login are now covered.

One ordering detail matters. Both spies, `lost` and `ended`, have to exist before `show()` and before the first failing login. If `lost` came later, a connection dropped by the half-way store failure would slip past it. So I will move `ended` up next to `lost`. The rest of the old address test, after the address write, should probably carry on unchanged. Its checks on `lost` will then cover both failures. I still need to confirm that those checks expect the spy to stay empty across the whole run and not only after the address change.